The sound module reads MDL files with its own stream-based file reading, which duplicates logic the project already keeps elsewhere. MDL loading should use the project's shared file-reading path, so that file access behaves the same everywhere and only one reader has to be maintained.

Today read_image opens the path with std::ifstream in binary mode and returns nullopt if the open fails. Otherwise it copies the stream into a vector through istreambuf_iterator, returns nullopt if the stream ends up bad, and appends a single 0 byte so callers get a terminated image. That is a private copy of a whole-file read. I would rather call ui::read_file, which probably returns an optional byte vector. Then the only logic left here is the trailing 0 byte.

The contract in the comment has to hold: the whole file plus one 0 byte, or nothing on failure. So I push the 0 only when the result has a value, and pass an empty optional through unchanged. I still need to check that ui::read_file really yields std::optional<std::vector<uint8_t>> and reports read errors the way the old bad() check did, not just failure to open. The <fstream> and <iterator> includes go away and ui/files.h comes in. A test should cover three cases: a missing path gives nullopt; an empty file gives exactly one 0 byte; a normal file gives its exact bytes followed by a 0.